Opening another database or closing the current one while a transaction is still open silently discards everything done since BEGIN. Before the database is closed, the user should be asked whether to commit or roll back the open transaction, or to cancel and keep the database open. The test harness's scripted prompts must be able to answer and record that three-way question.

Today the Prompts interface offers only yes/no and OK/Cancel questions, and ScriptedPrompts, the test double, mirrors exactly those. The main window's close and reopen paths are about to ask a question with three answers: commit, roll back, or cancel. So the interface gains an elegir call that takes the text and the two button labels and returns a three-valued choice, where closing the box counts as Cancel. Two booleans asked one after the other would read badly and could not express cancel cleanly, so a single question with an enum fits better. ScriptedPrompts has to implement the new pure virtual or it stops compiling. I give it its own queue of answers, a siElegir setter, and an override that logs an "elegir" entry whose text joins the question and both labels. That way a test can check which buttons were offered.

If no answer is queued, the override should fail the test and return Cancel. Cancel is the harmless choice, because it keeps the database open. The exhaustion check, agotado, has to count the new queue as well, so that unused answers get caught. Tests should cover three cases: closing with an open transaction where Commit persists the rows, Roll Back discards them, and Cancel leaves the connection open. They should also cover closing with no transaction, which must not ask at all.